The transfer server and client talk only over plain sockets, and every read and write in the server's transfer code goes straight to the raw socket handle. Operators want the option of running transfers over an encrypted (TLS) channel. With the socket calls spread through the request handlers, a download, a file check or an error reply would bypass any such layer. Every exchange in the per-connection handlers, including the bulk file send and its error reporting, should go through one connection that can run either plain or encrypted. Plain behaviour must stay exactly as it is.

Right now the per-connection thread keeps a bare socket, FSocket, and this file's handlers pass it to free helpers. doFileCheck reads its body with ReadBuffer and answers with WriteHeaderBeforeData on success or WriteHeader otherwise. doInternalDownload calls SendErrorHeader(FSocket, …) on each failure before its loop: open, FilePos greater than FileSize, and seek. Its loop hands the socket to platform::SendFileData and, when the send fails, takes the error number from platform::NetLastError. None of this can be routed through an encryption layer, because the bytes leave by the socket directly.

So the thread needs one object that owns the socket and offers the same operations: reading a body, writing a header (including the variant used just before a data stream), sending a file chunk, and reporting its last error. Other files are already moving to that object. The destructor and CloseConnection use it, and so do Initialize, Validate, CheckRequest, ReadStepHeader, OfferResume and ReceiveFileData on the upload side. The client session now builds its connection before an optional TLS start. This file has to follow, or downloads and file checks would still write plaintext on a connection that was supposed to be encrypted.

I could keep FSocket and add an "if encrypted" branch at each call site. That doubles every path and makes it easy to miss one, and SendErrorHeader is shared by several paths. Moving the whole conversation behind the connection means the handlers stop caring about the transport. SendErrorHeader therefore takes the connection instead of the socket, and its other callers probably need the same edit. I'll check them all.

The file send needs the most care. platform::SendFileData can use a kernel copy straight from file to socket, and that cannot work once bytes must be encrypted in user space. The connection's SendFile gets the same arguments: the file handle, the step, FBuffer with MAX_BLOCK_SIZE, and the out-count n. When TLS is on it can fall back to reading into FBuffer and writing through the session. It must still report kReadFailed and kSendFailed the same way, and set n to the bytes actually sent even when a chunk is partial. Otherwise the sent total, Metrics().BytesSent and FMembership.Progress() drift. The send error number now comes from the connection, because under TLS the socket's errno may not be the real cause. The read-failure branch still uses platform::LastError, since that failure is on the file side.

The rest of the logic stays the same. The body buffer is still one byte larger than MAX_BLOCK_SIZE so the text ends in a zero. header.SIZE still carries the result code back. The choice between WriteHeaderBeforeData and WriteHeader still depends on whether the result is rcSuccess. The timeouts still use kPeerWaitSeconds, and the error texts stay word for word. A short read still maps to rcReadTimeout, and a failed header write or send still maps to rcWriteTimeout.

Tests should show that plain mode is unchanged on the wire for a file check, a full download and a resumed download from a nonzero FilePos. Each error path (missing file, FilePos larger than FileSize, seek failure) should still send its error header. With TLS on, a download should arrive byte-exact, and the byte counters should equal the file length minus FilePos. A peer that drops mid-download should produce the rcWriteTimeout text with a meaningful error number.